Two map-save failure tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown code by hand, and the restore happens only if the code reaches it. If the save check stops the test early, the small limit and the ignored signal probably stay in force and break later tests in the same run. I want the limit to be restored reliably whenever the block ends, and I want the two tests to stop duplicating this plumbing.

Today, FailedWriteLeavesNoFile and AFailedSecondSaveOfTheSecondNamesItsOwnFile each do the same steps inline. They read RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to 1000, set SIGXFSZ to SIG_IGN, and apply the limit. Then they call ExpectFailedSave with "File too large" and finally restore the old limit and the old handler. The restore sits after the call as plain statements. Any early return from the test body would skip it, for example a fatal assertion in a test that grows later. The process would then keep a 1000-byte cap with the signal ignored.

I will move this into a scoped guard in the shared support fixtures, fixtures::FileSizeLimit, constructed with the byte cap. It saves the old limit and handler, and its destructor puts both back. A guard suits this better than a gtest fixture SetUp/TearDown because only part of each test needs the limit. Each test opens a brace block around the guard and the failed save. The limit is then lifted before Names() and the set comparison run, so those checks run without the 1000-byte cap. One catch is that ASSERT_EQ cannot be used inside a constructor. The guard needs another way to report a failed getrlimit or setrlimit, and I still need to pick one. The restore order should stay as it is now: the limit first, then the handler. The cpp can also drop its csignal and sys/resource.h includes.

The tests should still see the "File too large" message and an empty or unchanged folder. A later test that writes a large file would show whether the limit is really lifted.